The drawing tests each declare their own list-of-draws alias, and several also define their own concatenation for it. They also feed a scripted random source one number at a time through a loop. This should be shared test support, so each test can build its script from its numbers directly and the draw helpers are not copied between files.

In this letter test, an anonymous namespace declares Draws as std::vector<Draw>. The table-driven loop constructs an empty ScriptedRandom and then pushes each scripted number. The same alias and push loop appear in the database, equation, shape and animal tests. Several of those also define an identical operator+ for Draws. ScriptedRandom already takes an initializer_list, but the cases hold their numbers as a std::vector<int>, which is why the loop exists. I want a vector constructor on ScriptedRandom, with the initializer_list constructor delegating to it, and push dropped. Draws and its operator+ should move beside Draw in testing_support, and draws() should return Draws.

Once testing_support defines Draws, the local alias has to go, or the new using-declaration will clash with it. Every file then pulls in testing_support::Draws. This file never defined operator+, so only the alias goes here. The tests keep asserting script.draws() against the expected Draws, so they should pin down the same draw order they check now.